On a page, after the logo's edit dialog is cancelled, double-clicking the logo again right away does not reliably reopen the dialog exactly once. The press that opened the dialog and the first press after it can join into one click run, and the area's text can stop taking clicks once focus comes back. A second double click should reopen the dialog once, and OK should apply the change.

Today, when the area loses focus to a dialog it runs, VPlugIn::LoseFocus only suspends the command manager and clears fHasFocus. The system services' click run goes on, so the press before the dialog and the first press after it can be counted as one run, which would give a false double or triple click. VPlugIn::TakeFocus resumes and calls EnsureTarget, but a target kept through the suspension is probably not given the focus back, so the text can ignore clicks until something else focuses it. My fix is to end the click run when focus is lost and to restore the kept target when it returns. I prefer this to timing tricks in the picture code because it covers any dialog or other window that takes focus.

This page-view script suite needs a test that pins the user-visible result. It should open the logo's dialog with EditLogo and cancel it, then queue a second dialog that expects vLeft of 12.4, sets it to 5 and accepts. Then it double-clicks at 540 95 with count 2 and checks that the call counted as -201 happened exactly twice, presumably the dialog's, so it opened once more and only once. Finally Logo should read 5, 0.5, 1.3 and 0.8. The header comment should also mention that the dialog is edited twice in a row.